The JSON number parser records whether an exponent is negative, but nothing ever reads that flag: the sign is already part of the collected number text. The same goes for several other parser fields that are written and never used. This dead bookkeeping should go, so the parser state only holds what parsing needs, while numbers such as 1e-5 and 1E+5 keep parsing exactly as today.

Right now, after the exponent mark, the grammar has two separate steps. '+' only pushes the byte into the text. '-' also runs setExponentNegative before pushing. makeNumber then clears exponentNegative along with the other flags, but nothing else touches it. The value comes from p.text, and that text already holds the minus sign because both steps push it. So the flag is redundant. With it gone, the two steps differ in nothing, and I can merge them into one step on a Char that accepts both '+' and '-' with just the push action. Keeping two identical stepTo calls would also work, but one character set says the intent more plainly. The implicit come from afterExponentMark to afterExponentSign and the ExpectedDigit error stay as they are, so an unsigned exponent and a sign with no digits behave the same. The exponentNegative field in Parsing has to go too, and along with it the other unused state in the general parser: the grammar pointers, the exit and number fields of Rule, and the junctions list of CallRecord.

Tests should check that 1e-5, 1e+5 and 1e5 give the expected values, and that 1e- still fails with ExpectedDigit. They should also run an array such as [1e-2, 3] to make sure the reset flags don't leak from one number into the next.